When a safe upload (write to a temporary file, then rename onto the target) is cancelled just after the last bytes are written but before the rename, the stop is not treated as part of the safe upload. The connection can then be cut the way it is for any other operation, and the temporary file is left behind on the server. A cancel anywhere before the rename is decided should end the upload cleanly, leave the target untouched and remove the temporary file, as a cancel during the byte transfer already does.

Today `Put` marks `phase_` as `Storing` only around the `Store` call inside the `store` lambda. As soon as `Store` returns, the lambda puts the phase back to `Other`, and only then checks `cancelled_` and throws "Aborted". `PutSafely` presumably goes on from there to the rename or, on an error, to removing the temporary file. A `Cancel` that arrives in that gap sees `Other`, so it probably takes the harsher path meant for other operations rather than letting the upload stop by itself. The tidy-up of the temporary file then cannot run on the connection.

I want the `Storing` window to cover the whole `PutSafely` call rather than just the write. So I set the phase just before it, reset it to `Other` if it throws (then rethrow), and reset it after it returns. That leaves the lambda doing only the store and the cancel check. A small `SetPhase` helper that takes `stopLock_` replaces the three copies of lock-and-assign. I also update the header comment on `TPhase` to say "before its rename (which then stops by itself and tidies up)". The direct-mode branch stays as it is: it stores with a callback that never cancels, and its phase stays `Other`.

A test should cancel between the last write and the rename. It should then check that `Put` fails with "Aborted", the target is unchanged, no temporary file remains, and the session is still usable. A second case should cancel mid-write and expect the same result. I still need to read `Cancel` and `PutSafely` to confirm how each phase is handled and that the temporary file is removed on failure.